The test helper that simulates a key press on a dialog has two separate ways of posting the key: one for Alt+F4 and one for every other key. The up/down message pairs and flag bits are written out twice, and Alt+F4 gets its key code outside the shared key mapping. I want one way of posting for every key, with unchanged messages and flags, so that the two cannot drift apart.

Right now `PressKey` picks the focused child or the dialog as the target. For `Key::AltF4` it posts `WM_SYSKEYDOWN`/`WM_SYSKEYUP` with a hard-coded `VK_F4` and bit 29 (the Alt context bit) set in lParam. For every other key it posts `WM_KEYDOWN`/`WM_KEYUP` with the code from `VirtualKeyOf`. Both paths set a repeat count of 1, and the key-up also sets bits 30 and 31. That is the same sequence written twice. I'll fold it into one path. A bool says whether Alt is held. It picks the message pair and adds bit 29 to a shared context value, and the key-up ORs in the transition bits. I'm keeping the shift `KeyboardState` and the `DispatchPosted` call as they are.

The one real behaviour risk is that Alt+F4 will now get its code from `VirtualKeyOf`, so I still need to check that it maps `Key::AltF4` to `VK_F4` and doesn't fall through to a default. Tests should pin down two things. Alt+F4 still reaches the dialog as a system key with bit 29 set and still closes or cancels the dialog as it does now. Plain keys such as Tab and Shift+Tab still arrive as ordinary key messages without the Alt bit.